The test sources do not match the project's formatter style. Long expressions run past the column limit or are wrapped by hand in ways the formatter would redo. Some tests list their own header among the others instead of first, and stray blank lines open functions. Running the formatter rewrites these files, so unrelated edits pick up noise. I want every test and helper file to already match the formatter's output, with no change in meaning, so that future diffs show only real edits.

In this file, `ten_components` builds a single-stage rocket with one `support::rocket` call. It holds a nested `support::stage` whose component list has children: a launch lug and rail buttons on the payload tube, and fins, a motor mount tube and a centering ring on the booster. The code is right, but its wrapping follows an older style. The stage list hangs off a deep indent after `support::rocket({support::stage("s", {`, and the formatter now breaks it differently: the opening call stays on the return line and the stage arguments move to a continuation indent. The same holds for similar spots elsewhere: the `simple` helper, the two-stage sustainer and booster bodies, the configuration initializer, the long `EXPECT_EQ` lines in the position JSON tests, and an aligned array of findings.

I am letting the formatter rewrite the files, not re-wrapping by hand, so the result is whatever the tool gives and stays stable on later runs. That also covers the include order. In the checks test, `qel_design/checks.hpp` moves to the top as that test's own header, ahead of gtest and the standard headers. A few blank lines right after a function's opening brace, or before a declaration, go as well. Nothing else in these tests changes: no values, positions, names, strings or argument order.

The risk is a token slipping during the rewrap, such as a brace in the nested initializer lists or a misplaced `std::nullopt`. To rule that out, the tests should build and pass exactly as before, with no test logic touched. Running the formatter's check mode over the tree should then report nothing left to change.